Every entity parser repeats the same loop: it walks the groups of the entity, tracks an ok flag for each value it reads, passes unknown codes to the common handler, checks the reader state when the loop ends, and then finishes the entity. The MLINE parser is one of several copies. The copies drift apart and are tedious to extend. I want each parser to state only which group codes it handles and what it does with them, while bad values, shared codes and finishing keep working as they do now.

At present ParseMline loops on p.NextInEntity(), reads r.code(), and assigns the result of each r.Real or r.Int to a local ok. Any code it does not recognise goes to p.Common(e), and ok then takes r.ok(). It returns false as soon as ok is false, checks r.ok() again after the loop, and calls p.Finish(e). The solid, ellipse, text, circular, insert and spline parsers have the same skeleton. The only part that differs between them is the body that dispatches on the group code.

I'm moving that skeleton into EntityParser::ParseGroups(e, callback). The callback receives the code and returns true if it consumed the group. It returns false to hand the group to the shared handling. That false is not an error, which is a change in meaning from the old ok flag. Because the reader already keeps an error state, the callbacks can ignore the return values of Real and Int. The helper probably has to check r.ok() after every group, not only at the end, so that a bad number still ends parsing at that point. TakeCoordinate loses its ok out-parameter in the same way, and its callers in the other parsers change with it. ParseMline keeps its existing pass-over branch for counts, fill parameters, the style handle and the start point. That branch returns true so those codes never reach Common. After ParseGroups returns, the parser only checks the result and goes on to build the elements as it does now.

Side effects inside a branch behave as before. For example, first_param is still set on code 74 even when that read fails, and the failure still aborts parsing. Tests should pin down four things. A malformed value under a handled code, such as 40 or 74, makes the parse fail. Unknown codes still reach the common handler, so layer and handle still apply. Finish still runs on success. MLINE vertices and their element parameters come out unchanged.